The grid control shows numbers such as "1", "2" in column captions that were never set. This happens because Qt numbers a header section when it has no item. A grid with no captions assigned should show blank header cells, matching the control it emulates. This applies both to the initial columns and to any columns added later through Cols.

Right now the Grid constructor calls setColumnCount(2) directly, and SetCols only calls setColumnCount before clamping and painting. In QTableWidget, a column without a horizontalHeaderItem falls back to its 1-based index as the label. So every caption the program never wrote comes out numbered. The cleanest fix is for SetCols to give each column that lacks a header item an empty QTableWidgetItem. I loop over all columns and skip the ones that already have an item, so captions already assigned survive a resize. The constructor should then go through SetCols(2) rather than setColumnCount. That way the initial columns get the same treatment, and there is one path for column count. Shrinking needs nothing extra.

Since the constructor now calls SetCols, which calls ClampCells and Paint, I need to check that both tolerate being called there. I can't yet confirm row_ and rowSel_ are initialized at that point. A test should build a grid and check that the header text is empty for the default columns. It should then grow Cols and check the new columns are also empty, while earlier set captions keep their text. The form that hosts this grid is getting a layout touch-up at the same time, resizing Frame1 and moving Label1, Check1 and Label2.